Computing delivery waits gets slower the more history piles up. Every report that asks for waits pairs each delivery with its earliest qualifying sending through nested lookups over the whole table. Years of history make the wait figures slow to produce. The wait for each delivery should be available cheaply at read time, with the same meaning as today, and visible in the history database itself.

Today kWaits takes every 'delivered' row since ?1 and, for each one, runs a correlated subquery. That subquery finds the earliest 'sent' row for the same system and file at or before the delivery, but after that file's previous delivery from the same system, which itself comes from another nested MAX subquery. The cost is paid on every read over the whole window, so it grows with history. The result for a delivery never changes once the row exists, so I want to compute it once, when the row is written. I'll add a nullable wait column to the history table and fill it in kInsert with a CASE that applies only when ?2 is 'delivered'. It uses the same MIN/MAX logic, keyed on ?3, ?4 and ?1. Switching to numbered parameters lets me reuse the bound values without changing the binding code. Non-delivery rows get NULL, and so does a delivery with no matching sending. kWaits then becomes a plain select that filters out NULL waits, which keeps the "only deliveries whose sending is in the history" meaning. I'll widen history_event_time to cover system and wait so that the read can be answered from the index.

The schema uses CREATE TABLE IF NOT EXISTS and user_version stays 1. An existing database probably won't gain the column this way, so migration still needs a look. The rows already stored would also have no wait. The test should pin down that a delivery written an hour after its sending stores 3600, and that other rows store NULL.